When a table export fails partway, for example because the disk is full, the error shown to the user names the temporary unfinished file. That file has already been removed, and the user only knows the file by the table's name. The failure message should name the table's own file, such as T.csv in the chosen folder, and should not mention the unfinished file at all.

Today ExportTable writes the rows into an unfinished file. When a CFileException comes out of that writing, it copies e->GetErrorMessage() into m_strExportError, deletes the exception, calls AbandonTextExport(file) and returns false. The file layer builds its message from the path it was writing, so the reason quotes m_strExportUnfinished. That path is gone once the export is abandoned, and the user never chose it. I'll fix it where the message is captured. Both paths are on the object, so I can replace m_strExportUnfinished with m_strExportPath in the string. I'll only do that when neither is empty, so a failure before the paths are set stays as it is. Rebuilding the message myself would lose the file layer's wording for each error cause, which is why I replace the path instead.

The existing test's FailingWrites throws with the placeholder u"x", so it never checks the path. I'll have it throw with m_strExportUnfinished, as the real file layer would. Then the test checks that m_strExportError contains m_dir + "/a/T.csv" and that "unfinished" does not appear in it. This probably assumes the unfinished file's name contains that word.